The five stamp conditions (mint never hinged, hinged, without gum, used, on cover) and the column names built from them are spelled out by hand across the importer, quick entry, search and printing. In the importer, each holding table, the duplicates, the personal prices and the own-varieties table repeat the N/NC/NSG/O/L sequence in their own literals. A mistake in one of these lists gives a column out of step with the others, and the bug is easy to miss. I want every list to come from one shared description of the conditions, with the columns and their order unchanged.

Right now the importer keeps its own `Conditions` and `ConditionsO` lists of suffixes. It also writes every column list out in full. `ColonnesDetentionPrecedente` holds Collection and Dallay, then a Qte/Etat pair per condition, then the five QteDouble columns. `ColonnesExemplaires` holds the five Qtes columns, and the cancellation tables have their own two-condition versions. `ColonnesCotationsP` lists NeufP through LettreP, and `ColonnesMesVarietes` lists the price columns Neuf through Lettre. None of these literals checks against the others. The same knowledge is also written out again in quick entry, in search, and in the printing bindings.

A shared condition table is being introduced. Each entry carries the suffix, the price column, the personal-price column, the marks and labels used elsewhere, and there is a way to get only the cancellation conditions. With it, the importer can build every list from that table instead of holding literals. I keep the suffix lists under new names, `Suffixes` and `SuffixesO`, because the shared header presumably claims the name `Conditions` for the table itself. The helpers `detientQuelqueChose` and `unExemplaireParConditionPossedee` keep working on plain suffix strings, so their callers only swap the argument.

I could have kept a single literal suffix list in this file and derived the columns from it. That still leaves the price column names, such as NeufAvecCharniere and Oblitere, hand-written here and again in search and printing. Taking everything from the one table removes that duplication. Two small builders, `detentionPrecedente` and `exemplaires`, cover the holding tables for both the full and the cancellation suffix sets. The price lists use immediately invoked lambdas, since each is built only once.

Order matters more than membership, because these lists map columns by position when copying between tables. The builder has to emit Collection and Dallay, then the Qte/Etat pairs interleaved, then the QteDouble columns. That matches the old literal for both sets, provided the cancellation conditions come out as O then L. `ColonnesMesVarietes` still takes `ColonnesDetention.mid(2, 20)`. With five conditions the slice gives fifteen tick, quality and duplicate columns plus five Qtes columns. That count is tied to the number of conditions, so it stays correct only while there are five. `reprendreEditionPrecedente` still writes out QtesO and QtesL by hand for the cancellation table; it matches what the builder would produce, so I leave it for now.

One risk is initialisation order. These are namespace-scope constants in this file, and they read the condition table and call the cancellation accessor during static initialisation. I need to check that the table is usable at that point, for example defined as a constant in the header, and that the accessor does not depend on another translation unit's globals. Otherwise the lists could come out empty. The same concern applies to the quick-entry and search constants that now read from the same table.

A test should compare each generated list with the exact old literal, element by element and in order. That covers `ColonnesDetention`, `ColonnesDetentionO`, `ColonnesDetentionOPrecedente`, `ColonnesCotationsP` and `ColonnesMesVarietes`, including its length. It should also check the conditions strings produced from `Suffixes` and `SuffixesO` for both the full and the cancellation sets. An import of a sample previous-edition database should give the same rows as before.